When a calibration run is cancelled, interrupted, or the window closes mid-run, its log file is deleted, so nothing records what happened. Worse, if the tables have already gone into the card but the final rename of the log fails, that log is deleted too. For a card without a serial number, a new run can also silently replace the previous card's backup or a leftover log from an earlier failed rename. An interrupted run should leave its log behind under a distinct name, a run whose tables were stored should always leave a log, and a serial-less card must not replace those files.

Today `CalibRunLog` has a single idea of being done, `m_committed`. `End()` deletes the pending file whenever that flag is false, and the destructor just calls `End()`. So every path except a successful `Commit()` loses the pending file. That includes a cancel, an interruption, or the widget being torn down. `Commit()` itself only sets `m_committed` after the rename succeeds. If the rename fails, it throws, and the later `End()` removes the one file describing tables that are already in the card. `CurrentPath()` derives the file from `m_base` plus the flag, and that stops being enough once the log can live under three names.

I will separate "this log must survive" from "this log reached its final name". A new `m_kept` flag means the former and `m_committed` keeps the latter. `m_current` holds the path the file actually has now, so `Append`, `End` and error messages follow the file after any rename. `Commit()` sets `m_kept` before renaming. A failed rename then leaves the pending file in place, and the error says so, instead of letting `End()` wipe it. A new `KeepIncomplete()` renames the pending file to an incomplete suffix for runs that end without storing. Both go through one `MoveTo` helper, so the rename, the error text and the `m_current` update live in one place. `End()` only removes `m_current` when the log was never kept, and it resets both flags.

The destructor cannot throw. It calls `KeepIncomplete()` only if the log is open and not yet kept, and swallows any failure, which leaves the pending file where it is. Because `m_kept` is set before either rename, `Commit` and `KeepIncomplete` exclude each other: once one has been attempted, the other is a no-op. A failed commit is not retried, and it is not turned into an incomplete log. For serial number 0, `Start` already refuses any existing log. It now also refuses when a backup or pending file exists, because the run would truncate the pending file and later overwrite the backup.

The header needs `IncompleteSuffix`, the two new members, `KeepIncomplete` and an `IsKept` accessor. `CurrentPath()` becomes a plain accessor of `m_current`. The widget has to decide between commit and keep-incomplete when its thread ends. That decision depends on whether the run reached the store, even if the queued commit never ran, and it has to happen before `End()`.

Tests should pin down several cases. A cancelled or interrupted run leaves an incomplete-suffix file with its lines and no pending file. A completed run leaves the log and no incomplete file. A failed commit rename leaves the pending file in place after `End()`, with the message naming it. A serial-less card is refused when its backup or pending file exists and those files stay untouched. Tests should also show what becomes of an older incomplete file when a later run is cancelled.